Plugins can't refresh their setup page with live values when the host asks for a frame repaint, because the base class only triggers a plain widget repaint. Also, when a new run starts, an unchanged status value isn't recorded again. Both should be possible from subclasses.

Today OnRepaintFrame, inside its Guard, just calls update() on the setup page if one exists. A derived plugin has no hook there, so it can't push fresh values into its page's controls when the host wants a refresh. I'll route that through a protected virtual, RepaintSetupPage(QWidget&), whose default does the same plain update(). That keeps existing plugins unchanged and lets others override it. Calling it only when setupPage_.Page() is non-null means overrides never get a null page. Overriders should probably still call the base update, or repaint some other way themselves.

ReportStatus adds a value only when it differs from the last one in status_. At a new run the same value should still be logged. So a ForceStatusReport helper sets status_ to -1, presumably a value real statuses never take; that is worth checking. Tests should confirm that a repeated value is logged after a force, and that the override is called on repaint.